The grid widget tests have grown piecemeal and read poorly. Signal checks count emissions and then pick arguments apart one by one, so extra or wrong emissions can slip past unnoticed. Clicking and shift-clicking live in separate tests that each repeat the same setup, and the edit test re-checks that program writes are not changes, which the model's own tests already cover. I want the grid tests shorter and stricter: each signal check should state the exact list of emissions expected, and related mouse behaviour should be covered in one place, with no loss of coverage.

Today the grid tests check signals in a loose way. The click test checks that `Click` fired once, then reads argument 0 and argument 1 separately. The block selection test only looks at `block.last()` and unpacks four integers. The combo test only counts `change`, so a `Change` carrying the wrong column or row would still pass. Each check covers one detail, and together they say less than they seem to. A single comparison of the whole spy, turned into a `QList<QList<QVariant>>`, against a literal such as `{{2, 5}}` pins the count and every argument at once. It also prints the full difference when it fails.

Click and shift-click belong in one test. The block test already starts with a plain click before the shift-click, so it repeats the click test's setup and first step. I'll fold them into one test that clicks cell (2, 5), checks the `Click` emissions and that `ActiveRow()` is 5, then shift-clicks (3, 7) and expects the last `BlockSelected` to be {2, 5, 3, 7}. The anchor is the cell the first click picked, so the expected block follows from the first half of the test. That is a better check than two unrelated coordinates. For `BlockSelected` I keep `QVERIFY(!block.isEmpty())` and compare only `last()`. The selection machinery may well emit while the drag or click is settling, and pinning the exact number of block emissions would make the test brittle for no gain.

In the edit-with-replace test, the `SetText(3, 2, "program write")` step and its zero-count check go. The model test `userEdits` already asserts that `SetText` does not raise `userChanged`. `Grid::Change` is probably a relay of that signal, though I should confirm that the relay adds nothing of its own before dropping the check. What remains is the user's path: F2, the editor has its text selected, typed text, Return. Then the cell reads "typed" and `change` equals exactly {{3, 2}}. The note that the editor commits from the event loop stays, moved onto its own line above the `QTRY_COMPARE` so the call fits on one line. The combo test gets the same treatment and expects exactly {{4, 1}} after `activated(1)`.

One edge case is QVariant equality. The literal lists hold `int` QVariants, so the comparison relies on the signal arguments also being stored as `int`, or at least comparing equal as numbers. If a signal declared `long` or `qint64`, Qt 6's numeric comparison should still match, but I'll check the signal signatures. Mismatched types would give a confusing failure message. The spy-to-list conversion works because `QSignalSpy` is a `QList<QList<QVariant>>` underneath, so no extra helper is needed.

No production code changes here. The tests should still pin down four things: a click reports its column and row once and moves the active row, a shift-click reports the block from the anchor to the clicked cell, a committed editor edit is exactly one change at its cell, and a combo pick is exactly one change at its cell. The key-ordering tests and the other tests in the file stay as they are.